At the end of an import, the common rows for the imported Taobao 4 or Paipai categories are rebuilt from the source rows. Then every source row is linked back to its common row, and this is a second pass over everything just stored. For large imports this final step is slow, and it runs while the write transaction is held. When the import has already decided which common-row id each row will get, the common rows should be created directly under those ids, so the follow-up linking is no longer needed. Imports that cannot guarantee this must keep behaving as they do today.

Today FinishImport shows the categories and then calls CopyToCommonTable. That call deletes and rebuilds the BaseData rows for the listed categories and sets bID on the BabyData or PPData rows so they point to them. The import reader is being reworked to reserve ids for the common rows while it stores each item. With that in place, the source rows already carry their bID, and the copy can write BaseData with bID taken straight from the source and skip the linking. The reservation needs engine support. So I'll add firstFreeId and takeIdsUpTo to SqlDialect, which are empty by default and implemented for SQLite on top of sqlite_sequence. Around them go two helpers here: FirstFreeCommonId returns 0 when the dialect hands out nothing, and TakeCommonIds runs each statement with the last id bound, so AUTOINCREMENT never gives those ids out again.

CopyImportedToCommonTable has to fall back to CopyToCommonTable whenever the shortcut isn't safe. That means formats other than Taobao4 and Paipai return early. It also falls back when the dialect doesn't reserve ids, when any source row in the listed categories has a null bID, and when any of those categories is already visible. A visible category may have an older common row that other rows still refer to, so its ids can't be assumed. The check has to be one cheap "select 1 … limit 1", and everything runs inside inTransaction. When the shortcut applies, I delete the listed categories' rows from BaseData and copy with the usual column map plus bID→bID.

Because visibility is part of the check, FinishImport must call ShowCategories only after this copy. Tests should cover several cases. A fresh SQLite import should produce common rows whose bID equals the reserved ids, with no relinking. A row with a null bID should trigger a full rebuild. A re-import into a visible category should keep the old links correct. Finally, reserving ids up to some value should make the next automatic BaseData id larger than it, whether or not sqlite_sequence already has a row for the table.